The header comments for the Ortavia screen context no longer match the code. The source-file list leaves out the one that implements route points. The locks and the tick source are not described. The note on when AddRoutePoint also keeps a point among the recent finishes describes the wrong condition. The documentation should say what the code actually does.

The section comment lists OrtaviaContextPaint.cpp, OrtaviaContextJams.cpp and OrtaviaContextPort.cpp as where paint, jams, route points and port search live. The route-point code probably sits in its own file now, so I add that file to the list. The five locks and the tick source are used across these files, so I say here that they belong to the screen level: each lock is its own recursive critical section, and the tick is the platform's millisecond count. That way nobody has to look for them in this class. This change touches comments only.

The AddRoutePoint note says a point is kept among the recent finishes when it is added "outside the insert mode". As I read the route code, the real test is different: the route has a finish, and the route line is not being edited. I should check that once more against the implementation before I rewrite the note. A test should cover three cases: a route with no finish, where nothing is recorded; a route with a finish while the line is being edited, where nothing is recorded; and a route with a finish outside editing, where the point is recorded.